Source files are still wrapped for the old, narrower line width, so they no longer match the project's current formatter settings. A format check would flag them and later edits would drag in unrelated reformatting. The code should conform to the current style, with no change in behaviour.

In this file, `ClpValue` and `TreeRows` each have their parameter list broken across two lines. Both signatures now fit on a single line under the wider column limit the formatter applies. The same thing shows up elsewhere. Signatures such as `ClassPropertyList_Update`, `ZELEx_MapStatusNo` and `ZELEx_EnumSubClasses` are split the same way. Long calls and conditions wrap at the old width. A short `case` label with a lone `return` sits on its own line, while the new style probably puts it on one line. So the cause is a style setting that the code was never re-run against, not anything in the logic.

I'd rather run the formatter over the whole tree than fix these two signatures by hand. Running it keeps every file consistent, and from then on any diff carries only real changes. The risk is that reformatting slips in a semantic edit, so I'll check that the only differences are whitespace and line breaks. The build and the existing tests should pass unchanged. What should pin this down is a formatting check, for example the formatter in dry-run mode with errors on changes, which reports nothing for any file after the run.